The Apply button in the Adjust Loudness section currently only turns off while a job is running. During a recording take it stays enabled, so a user could change the document in the middle of a take. Apply should be available only when the document may change at all, meaning no job and no take. It should behave like the other document controls, which turn off during a take.

Right now `AdjustLoudnessSection::canApply` takes a `busy` flag, and `refresh()` fills it from `model_->busy().has_value()`. That only covers running jobs. A take in progress does not count as busy, so Apply stays live during recording, even though other document controls are being turned off while a take runs. The model already has a broader `canChangeDocument()` check, and its header comment is meant to cover "no job, no take". I will pass that into `canApply` and flip the parameter's meaning to `canChangeDocument`, so the rule is written in positive terms. I prefer that to adding a second `recording` flag, which would copy the model's own definition of when the document may change and could drift from it.

Flipping the boolean's meaning is the risky part. Every caller and every test has to invert the argument. In `AdjustLoudnessTexts.ApplyTitleAndState` the nullopt, sub-0.01 dB (0.004 and 0.007), and valid -0.5 dB cases now pass `true`, and the "blocked" case passes `false`. The 0.01 dB threshold on `std::abs(plan->gainDB)` does not change. The header comment needs updating to match. A wider test that starts a take and checks Apply turns off would be worth adding later.